Writing a result file takes too long on large projects. Every number is formatted as a fixed-point text into a fresh string, then copied into the output with padding, and the result file holds millions of these. The number formatting should get much faster, especially at three decimals. The text must stay exactly the same: digits taken from the exact binary value, halves rounded to even, and no sign on anything that rounds to zero. Saved files must not change by a single character, and the rounding has to be shown to hold over a wide range of values.

Today FormatFixed asks std::to_chars for the fixed-point digits in a 400-byte buffer and builds a std::string from them. If the text is a minus sign followed only by zeros and a point, it drops the sign. The result writer then copies each string into its chunk through a padding lambda, and it formats the row number with std::to_string. That is one allocation and one copy per field, millions of times, and the general-purpose to_chars path is not cheap either.

I want to append straight into the caller's buffer and take an integer path for the common case. For six decimals or fewer, I scale the value by a power of ten. If the result is finite, below 2^52, and not within a 2^-51-sized share of a half, it rounds to the same whole number of units as the exact product would. I can then write those units digit by digit. Halves, huge values, and more decimals go through to_chars as before. FormatFixed becomes a thin wrapper over the append form, and the writer pads each field in place after writing it. I could rely on the error argument alone, but a mistake here silently changes saved files, so the test must check the fast path against the library itself, not against expectations I write by hand.

The test builds its expected text from to_chars with the negative-zero sign dropped. It checks both FormatFixed and the append form, and the append form writes after an existing "x", which shows it leaves prior content alone. The value set has to reach every edge. I include signed zeros and exact binary halves like ±0.0625. I include 2.675, 0.0005 and 999.9995, which sit just off a decimal half. I include 0.9999995, which carries into the integral part, and -1e-20 and -0.0005, which round toward zero from below. At the top end I add 1e15, 4.5e15 and -4.6e15 near the 2^52 limit, plus 1e300 and the smallest subnormal.

To those I add random stored results at 0.01 and 0.001, the halves between them and each half's nearest neighbours on both sides, and random values spread over forty decades. A fixed seed keeps the run repeatable. I check decimals 0 through 4, 6 and 7, so 7 forces the long path. I count the mismatches but report only the first ten, and I finish with a few literal checks such as -0.0625 giving "-0.062".